When a search covers both languages, opening a result highlights the query words in every pane and in both columns of the parallel view, even in a language where the words were never found. Highlighting should appear only in the language or languages where the search actually matched, so readers aren't misled.

Right now the highlight travels as a plain string from ReadingArea::ShowResult through PageLocator::ShowTarget and ShowInPane into PageComposer::Compose. PageBody and ParallelBody run the highlighter whenever that string is non-empty, for whichever language they are rendering. Nothing along the way says where the match happened, so a search in both languages marks both sides. I want a small value type in the composer header that carries the query together with a LanguageMask and answers "highlight in this language?". The locator and composer signatures take it by const reference. ShowResult gains a foundIn parameter to build it, which means its callers still need a look. I prefer this to adding a separate mask argument to every function in the chain, because a type keeps the two values together.

Edge cases. The default mask is kAllLanguages, and an implicit conversion from const char* keeps existing string-literal callers working with every language. When ShowInPane jumps to a different key, it passes an empty request instead of "". An empty query never highlights, whatever the mask says. A test should check that a page rendered with a mask for only one language leaves the other pane's text, and the other parallel column, untouched. It should also check that a default request still highlights both.